Every front end has to subclass the update run state and override its hooks to hear about progress. The worker finds that state through a global pointer. So a front end depends on every internal field and on the run's whole life cycle, only one run can exist at a time, and the command line and the window each rebuild the same plumbing. The run state should become an internal piece that no front end derives from or touches. Front ends should get events through a separate listener and read consistent copies of the texts, with no global involved.

Today CUpdateRunState does several jobs at once. It is the shared state between front end and worker. It owns the worker thread and the start-failure text. It drives the run through PrepareRun, StartRun, IsRunActive and FinishRun. It also acts as a base class with protected virtual hooks: OnMessageChanged, OnRowChanged, OnRunEnded and CheckFileForRun. The worker reaches it through g_pUpdateDlg, which UpdateThread sets as its first action and the destructor clears. Its ShowMessageBox writes to stderr, and its XSVF comments fall through to CXsvfHost's echo. The command line's CCliRunState therefore inherits every public field, which it then reads directly in CollectRows, one atomic and one locked accessor at a time. The message and the rows can come from different moments.

I want to pull the lifecycle out into a front-end-side CUpdateRun that owns the thread and m_startFailure. The notifications move into a CRunObserver the state only calls, and the state becomes final. The constructor takes an optional observer pointer. When it is null, Observer() returns a private default-only member, so the worker never has to check for null. SetMessage and SetTargetStatus call the observer outside the text lock, as the hooks did. ShowMessageBox and OnXsvfComment forward to the observer on the worker thread. The new SetDeviceAnswered stores the flag and fires OnDeviceAnswered only when it is true.

I could keep the virtuals and just drop the global. That would still tie front ends to the state's layout, and the window's own file check would remain an override. I am giving PrepareRun an overload that takes an SCheckResult instead, so the window passes in its own check.

For reading, TakeTexts fills a snapshot with the message and one row per target under a single lock. The row count is capped at MAX_TARGETS. Names are read along with the rest, and that is fine because they change only between runs, on the front end's thread. CollectRows in the command line then works from the snapshot.

Without the global, the worker needs everything it used to reach indirectly to live on the state. That means the JTAG transport, the count of unexpected answers in a row (the fourth ends the run), and the packed-run buffer with its cursor. These were probably file-scope in the worker and need a look there. One packed run holds at most 127 bytes, but I size the buffer at 256 so that any control byte value fits.

FinishRun's middle part becomes TakeWorkerOutcome, which lists the records the worker never reached and builds the outcome while the file is still open. Closing the file and the port moves to CUpdateRun. Teardown is the tricky edge. The cancel-and-join now sits in CUpdateRun's destructor, and the state's destructor only closes the file. Because the join sits in the body of CUpdateRun's destructor, the worker is joined before the state and the observer are destroyed, whatever the order of its members. UpdateThread has to take the state explicitly. The command line and the window must hold a CUpdateRun plus their own observer. The command line gets a follower over the run.

Tests should cover these cases. A run with no observer completes. Each observer callback fires on the right event, and device-answered fires only for true. A snapshot has one row per named target, never more than MAX_TARGETS, and its message matches its rows. Destroying a CUpdateRun mid-run cancels the worker and joins it cleanly. PrepareRun with a failed check reports the check's message.